When the lookup finds no normal file at an attachment path, the check program says why, but it works out that reason on its own by asking the system again. Its own rules can then disagree with what the lookup actually saw, and some outcomes end up as only "the lookup finds no normal file there". The reason should come from the lookup itself: hidden, system file, folder, a pattern matching no normal file, missing file or folder, device name, and so on. That way the report explains exactly why the programs will not attach the file.

Today the Win32 lookup behind the desktop's FindFileName returns only a name, which is empty when there is none. In the file services, the search errors that mean "no file here" collapse into a bool through NamesNoFile. The check program's Win32System::WhyNoFile then reasons separately. It tests the path for * and ?, asks whether it names a device, and reads GetFileAttributesW for the folder, hidden and system bits. When none of those fits, it falls back to the vague "the lookup finds no normal file there". So two pieces of code judge the same path, and only one of them decides what the programs do.

I want the lookup to say why whenever it returns nothing. The search error already tells missing file from missing folder, bad name, missing server or missing share. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES become a pattern when the path has wildcards, and a missing file otherwise. ERROR_PATH_NOT_FOUND is split into a missing drive or a missing folder by checking whether the drive root exists. Skipped entries are classed as folder, hidden or system from their attributes. The reason enum belongs next to the lookup in the platform namespace, not in check, because the lookup is what produces it. FindFileName in Win32Desktop keeps its signature. The check program's desktop can override it to keep the reason per path, and its WhyNoFile can read that stored reason or look the path up again. I prefer this to teaching the check's own rules more cases, because then the two would only drift apart again.

Some cases have no plain reason, and I don't want the test to commit to one for them. These are a trailing backslash, a file used as a folder, a path in double quotes, wildcards in a folder name, blanks only, and the empty path. The check's other verdicts probably cover several of them, such as quotes. Wildcards that match only hidden, system and folder entries should still come out as a pattern, like wildcards that match nothing. Device names should give a device reason in every form: a bare NUL, COM1.txt inside a folder, and the \\.\ namespace.

Besides the check program, whatever includes failure_mapping for the old check-side enum needs a look, along with anything else that uses NoFile under check. The test now needs the file services header and std::optional.

The existing table test should keep asserting the name for every case. For cases where the reason is plain, it should also assert the lookup's reason. I'll add an optional whyNone field to each case, defaulted empty, and compare only when it is set. The set cases are hidden, system and folder, the two pattern cases, a missing file, a missing folder, and the three device forms. The test name gains "AndSaysWhy" so the added promise shows in its name.